When an uninstall meets a file of ours that another program has open so tightly that it can be neither deleted nor renamed aside, the quiet uninstall, nimbic-deploy and the MSI schedule it for deletion at restart under its own name. If the user reinstalls or upgrades before rebooting, that setup writes a fresh file at the same path, and the restart deletes it, which breaks the new install. Such a file should instead fail its item so it can be retried later. The item should also record that the file is in use, so reports can say which program holds it.

Today, when opening a recorded file for removal returns `held`, `Held` reopens it for reading and compares its bytes with the record. Changed bytes give `kept_changed` and unreadable ones a plain failure. If the bytes match and `options.held` is `fail`, the item fails with `held_reason`. In every other case the file is set to go by its own name at restart. Under a journal that is `NoteRestartDeletion`, which records the deletion for commit. Without a journal it is a direct `sys::delete_at_restart(path)`, returning `scheduled_for_restart` with `left` set to that same path.

The trouble is the own-name deletion. A module a host has loaded can still be renamed aside, so only the aside name goes at restart, and nothing else can ever be written there. A file held without delete sharing cannot be renamed. Queuing its real path means the restart deletes whatever sits there at the time, which could be the file a setup run before the reboot just installed. There is no way to attach that deletion to these particular bytes, so I won't schedule it at all. The item fails and stays in the record, and a later uninstall, after the holder lets go, finishes the job.

I could keep the journal path and only drop the direct call, but the journaled deletion at commit has the same problem. The other side of the journal agrees: `RemoveNoted` loses its `held_goes_at_restart` mode and reports a failure with the held reason instead. So `Held` no longer needs the options. It compares bytes as before, and if they still match it fails the item whatever `when_held` says. Its caller in `RemoveRecordedFile` changes to match, and `Journal::NoteRestartDeletion` goes away. I should still check whether journal replay reads restart notes that older runs may have written.

For the reports to name the holder, a failure caused by another program having the file needs a mark separate from other failures. I'll add an `InUse` helper that builds a `Failed` item and sets `in_use`. It applies where the cause really is a holder. One case is a held file whose bytes match. Another is a held file that cannot even be opened for reading, so its bytes cannot be compared. In `RemoveOpened`, it covers a `delete_opened` failure in the wizard's fail mode and a `DeleteOrLeaveForRestart` result of `removal::failed`. Under a journal it covers `rename_opened` returning `held`. An unreadable file or a journal write error stays a plain failure, since no program is to blame there.

The comments have to follow the new behaviour. `scheduled_for_restart` now means only a host-loaded module renamed aside, so `left` is always an aside name. The `when_held` comment should also say that a file which cannot be renamed fails in both modes.

Tests should cover these cases:
- A file held without delete sharing, with matching bytes, under `delete_at_restart`, both with and without a journal: the item is `failed` with `in_use` set, nothing is queued for restart, nothing is journaled, and the record entry stays.
- The same file with different bytes: still `kept_changed`.
- A loaded module that can be renamed but not deleted: still renamed aside and `scheduled_for_restart`, with `left` set to the aside name.
- A journaled rename that reports `held`: `in_use`.
- Unreadable bytes: a failure with `in_use` false.